The project operations (create, open, delete, duplicate) are loose about names and folders. A typed name with a "." is accepted, even though its files would look like companions of another project. Long names and unwritable folders are not caught until a copy fails partway. A permission failure even shows the misleading "File già esistente." Opening an archive does not check it against the archive format. The wanted result: each operation refuses bad names, unwritable folders and malformed archives up front, with a clear Italian reason, and leaves nothing half-made behind.

Today the header describes a project as NAME.CDB, NAME.RTF, NAME.TER and a lock file NAME.LDB. The code behind it derives names two ways: baseName cuts at the first "." and stem cuts at the last one. deleteProject finds companions via "the archive's name less its last extension", and typed names go through isPlainFileName. That check refuses only separators, "." or "..", control characters and the empty name. So "A.B" passes, and then A.B.RTF is ambiguous against project "A". In writeFailure the permission case rests on QFileInfo::isWritable, which says little about read-only disks or a file sitting where the folder should be. The PermissionDenied message also says "File già esistente.", which is simply wrong.

I want one notion of a project name: the archive file name less its extension. ProjectFile plus projectFileName then build every companion name, so delete and create agree. I will not keep patching baseName/stem at each call site. A name problem should carry its own message, so the checker returns an optional reason rather than a bool. acceptName can then show the reason directly. The checker refuses a "." in the name, anything longer than MaxProjectNameLength, separators and control characters. The empty name stays the caller's to handle. Older archives named "A.B.CDB" must still open, because projectName uses the last dot.

For writability I will test by actually making a temporary file in the folder, since that catches every case. isWritableFile covers an existing archive and its folder. A replaceable check hook lets tests run where the user may write everywhere. createProject and duplicateArchive check the name before anything else and refuse an unwritable folder. openProject refuses an unwritable folder or archive. It then checks the upgraded archive against the format, and the message lists the missing fields per table, built from the upgrade failures. A terrace archive that cannot be made also stops the open. The folder is remembered only after all of this succeeds, so a refused open does not change the remembered folder. The header comments for all four functions need rewriting to say this, and the lock-file wording becomes "from older versions".

Tests should pin down several things. A name with ".", with a separator, or over the length limit is refused with no file made. An unwritable folder (via the hook) refuses create, open and duplicate. An archive missing a required field is not opened, and the remembered folder stays unchanged. Deleting "A.B.CDB" removes A.B.RTF/.TER/.LDB and not A's files. The permission message names the path.